The socket wait helpers in this file each carry their own copy of the "poll, and on a signal poll again for the time that is left" loop, and the copies do not agree. The single-descriptor wait hands a negative time-out straight to poll(), so it can wait with no end, while the readable-any and readable-each waits treat a negative time-out as no wait at all. I want one behaviour for every helper: a negative time-out means no wait, a signal never shortens or lengthens the wait, and failures are reported the same way.

Today there are three separate poll loops. PollOne builds a deadline from timeoutMs times 1000 without clamping it, and passes timeoutMs itself to the first ::poll. Only after an EINTR does it switch to RemainingMs(deadline). NetPollReadableAny and NetPollReadableEach both clamp the time-out with std::max(timeoutMs, 0), and every call to ::poll takes its time from RemainingMs(deadline). They all resume on EINTR, but they differ on the edges. PollOne with a negative time-out goes to poll() as it is, which there means waiting with no limit, while the two readable helpers return at once. The copies also differ in small ways. PollOne rebuilds its pollfd array on every pass. NetPollReadableAny, if poll reports events but no entry has revents set, falls through and polls again rather than returning.

The cause is plain duplication. Nothing keeps the copies in line, so they have already drifted. I want a single PollWithin(entries, count, timeoutMs) that owns the whole wait. It clamps a negative time to zero, builds the RZDeadline once, and loops on ::poll with RemainingMs(deadline) for as long as the result is negative with errno EINTR. It returns the count of entries with events, 0 at the time-out, or -1 with errno set. Each helper then only fills its entries and reads the results. I prefer this over copying the clamp into PollOne, because that fix would only last until the next copy drifts.

PollOne stays the one-descriptor wrapper with the optional wake descriptor. It puts the handle and, when wakeFd >= 0, the wake entry into a two-entry array and calls PollWithin once. It returns -1 on failure. Otherwise it copies the first entry's revents out. If the wake entry fired while the handle did not, it sets *woken and returns 0. The caller-visible change is the negative time-out. PollOne will no longer block without a limit when handed one; it returns at once, like the readable helpers. Before this goes in, I still need to check every caller of PollOne, and probably NetPollWritable and its neighbours, for one that passes a negative value on purpose to mean "forever".

NetPollReadableAny keeps skipping negative handles through its index table. It returns -1 when PollWithin gives zero or less. Otherwise it returns the first entry with revents, and -1 if none has any, instead of polling again. NetPollReadableEach computes the size once as a std::size_t, clamped at zero, so the casts on every index go away. It clears ready for each slot, returns 0 on a time-out or failure, and otherwise marks ready only for non-negative handles whose entry has revents, returning how many it marked. A count of zero or less still writes nothing to ready and polls an empty set.

One thing I am careful about is errno. PollWithin must test errno only when the result is negative, and it must return that result untouched, so a caller that looks at errno after a -1 still sees the failure from poll().

A test should pin down the shared rules through the public helpers, since PollWithin is internal. A negative time-out returns promptly with the "nothing ready" result from each helper, including the single-descriptor one. A descriptor made readable before the call is reported, and by the right caller index, when negative handles are mixed in. If the test setup allows it, a signal delivered during a wait should neither end the wait early nor stretch it past the time-out. The wake descriptor path should still report woken with a result of 0.